The fluid-code-to-name mapping ("EG" to Ethylene Glycol, "PG" to Propylene Glycol, water) is written twice: once for the freezing-refusal message and once for the unit data sheet. The two copies already disagree on unknown codes. There should be one shared mapping so the names cannot drift apart.

The freezing file has its own anonymous-namespace fluidName. It maps "EG" and "PG" to their glycol names and gives "Water" for every other code, including "WTR" and the empty string. The data sheet's copy maps "WTR", "EG" and "PG" and returns an empty string for anything else. Both spell the three names the same way. They differ only in the fallback, which is exactly the kind of drift a single definition prevents.

I will delete the local helper here and include the shared common header. The report side drops its copy and its declaration the same way, and the terminal report picks up the header too. Before I rely on the shared fallback, I need to check which codes can reach the freezing message. If an empty or unfamiliar code can arrive there, the message could lose the word "Water" under the shared rule. A test should pin the name each of "WTR", "EG", "PG" and an unknown code yields, both in the refusal message and on the sheet.